When the audio device is unplugged while the driver's standard properties page is open, the clock and sample-rate choices should grey out. When the device is plugged back in, they should come back enabled and show the device's buffer size, without writing any settings back to the device.

The scenario tests already cover the clock choice, which is one integer write, and checks that nothing is written when nothing changes. Nothing yet pins down how the page reacts when the device goes away and returns. The risk is that on re-plug the page refreshes its controls and, while doing that, pushes values back to the driver. The other risk is that it leaves controls enabled for a device that is gone. I want a scenario test. It starts the page and asserts that clockCombo and ratePanel are enabled. It unplugs engine_test::kDeviceKey through pl::UnplugDevice, runs one IdlePass, and expects both controls to be disabled.

Then it re-plugs the device and runs a few idle passes, three, because re-enumeration and the page refresh probably take more than one pass. After that it expects the controls to be enabled again. It also expects the buffer panel's current position to map to 256, which is probably the test device's default buffer size, and Writes() to stay empty. That last check pins down that the refresh is read-only. Other code may need adjusting if the test fails, which still needs a look.